The program now has a Russian translation, but the name entry window is only checked for the other translated languages. Russian users need to be able to type their names in Cyrillic, including Ё and the hard and soft signs, and see them in capitals. Anything that is not a letter, such as a hyphen or a digit, should be dropped, and the hint should appear in Russian. In an English session a Cyrillic key should still be refused with the hint. Without tests covering this, Russian could break unnoticed, and Russian support could not be trusted.

The entry window tests are driven by tables. kLanguages gives, for each translation, its code, the hint shown when a key is refused, and a string of small letters with a matching string of capitals. LanguageContents lists pieces of text per language with what the box should end up showing. nameFilterOnKeyboardKeys_data presses named keys on a given keyboard layout and checks the resulting text and a count. From the existing rows, such as "en on a German keyboard" giving "J" and 2, that count is probably the number of keys the box refused. None of these tables has a Russian row yet, so the new translation is untested here.

The kLanguages entry gets the Russian hint for "type only letters". For the letter pairs I list a set of small Cyrillic letters with their capitals in the same order: б, ё, ж, и, й, ц, ч, ш, щ, ъ, ы, ь, э, ю, я. These are probably the ones that don't look like Latin letters, and they include the tricky ones. Ё sits at U+0451/U+0401, outside the U+0430–U+044F run that holds the rest of the alphabet. A filter that only checks a contiguous Cyrillic range would lose it. The hard and soft signs are letters to Qt even though they almost never appear as capitals, so they should uppercase rather than be rejected.

For content I add a mixed row, "Анна-Мария Ёлкина 2", which should become "АННАМАРИЯ ЁЛКИНА " with a trailing space. The hyphen disappears, the space stays, the digit goes, and Ё keeps its dots. That row carries the true flag like the other "name and a digit" rows. I also add a plain name, Фёдор Щукин, marked false like the other plain-name rows, which should come out as ФЁДОР ЩУКИН. It covers ё in the middle of a word and the long щ.

On the keyboard side, a Russian session on the "ru" layout presses Cyrillic_io, Cyrillic_zhe, Cyrillic_shcha, Cyrillic_hardsign, Cyrillic_yeru, Cyrillic_e and Cyrillic_ya. It expects ЁЖЩЪЫЭЯ and no refusals. The reverse case is an English session on the Russian layout: Cyrillic_a must be refused, leave the box empty and count one refusal. This matches the existing French dead-key row and keeps Latin-only sessions strict.

The keyboard rows only work if the test's Press helper can deliver a Cyrillic key at all. QTest::keyClick fills in text for ASCII keys only and stops on anything else. So the helper needs a branch for letter keys above 0x7F that sends the key event itself, carrying the lowercased letter as its text, the way the window system would. Elsewhere, the translations test has to list "ru" among the available languages. Its language choice should be checked too: ru_RU and ru_UA both pick "ru", "uk:ru" falls through to "ru", and "en_US:ru" stays in English. The translation file itself and the hint string in it still need a look, so that the Russian hint in kLanguages matches what the program shows.

The tests should therefore pin down five things: the Russian hint text, every listed small letter mapping to its listed capital, Ё surviving both typing and uppercasing, hyphens and digits being dropped while spaces stay, and Cyrillic keys being accepted in a Russian session but refused exactly once in an English one.